The console tool's full-path helper does its own UTF-8 conversion between std::string and std::filesystem::path. It is the only place that does this by hand. The same round trip should go through the project's shared path/text conversion, so non-ASCII paths behave the same everywhere, including under the ANSI code page on Windows.

FullPath currently builds a std::u8string from the narrow input and passes it to std::filesystem::absolute. On failure it returns the path unchanged. On success it reads the result back with u8string() and copies the bytes into a std::string. The comment explains why: narrow filesystem strings use the ANSI code page on Windows, so going through UTF-8 both ways keeps non-ASCII names intact. This works, but the code duplicates logic that the shared PathText header in platform/runtime probably already provides as PathOf and TextOf. Repeating it here means two places that can drift apart.

I'll include that header and keep the error-code overload of absolute, so failures still fall back to the original path rather than throwing. The comment about the code page moves with the conversion, so I shorten it here. I should check that PathOf and TextOf really convert via UTF-8 on every platform. A test should pass a path with non-ASCII characters and check that the returned full path round-trips byte for byte.